Weather warnings and advisories currently come and go silently. The user wants a desktop notification when a warning or advisory newly comes into force for their city, with an option in the general settings to turn it off. It should be on by default. The same warnings should not be announced again after a restart.

The settings class holds one enum entry per stored value. Each entry has a typed getter and setter built on flag, text and assign, and Count closes the enum. Another table lists every setting and is checked against Count by a static_assert. I need two new values. The first is a Flag for whether to notify, defaulting to True so that an ini file that says nothing leaves it on. The second is a Text value remembering what was last announced, in the form "city|phenomenon=level;...". Keeping that state in the ini rather than in memory is what stops repeat announcements after a restart. An empty string means nothing has been announced yet. Both entries must sit before Count, and the table gets matching rows so the static_assert still holds.

The general settings page gets a third check box. It is read in GetProperty, written in LetProperty, wired to MarkChanged and placed in the tab order before the button. The tree view gets shorter and the two existing check boxes move up to make room. Tests should check that the box is on when the file has no value, off after reading NotifyWarnings=False, and that unchecking it saves False.